Every codeplug has its radio texts written in GBK today, whatever the system or the codeplug's edition. Only a codeplug tagged "GBK" should get that. Any other codeplug should follow the system's text code-page rule: the system's own ANSI code page on German ("407") and Russian ("419") locales, and before Windows 6 outside the Chinese locales; GBK elsewhere. As things stand, names typed on those systems for a non-GBK codeplug are stored in the wrong encoding. Texts written into the image should also match what the radio keeps, so that characters the write check flags come out the same way.

RadioTextCodePage currently returns GBK without any condition. SetCommDataByStr encodes the text with ToCodePageBytes in that page. When the bytes overflow count, it cuts the text to whole characters with CutTextToBytes; either way, it then chops trailing blanks. TextCodePageFor still holds the older locale rule, but the comment calls it abandoned. I want the codeplug's "GBK" tag, gCodeplugGbk, to pick GBK outright. Untagged codeplugs should go back to the locale rule, using gSysLcidHex and gOsMajor. I'll expose a GbkCodeplug() accessor so callers can ask about the tag.

I could have RadioTextCodePage call TextCodePageFor(gSysLcidHex, gOsMajor, ansiCodePage()), but that reads the system code page every time, even when the answer is GBK. Instead I'll pull the locale and OS decision into a small helper, systemCodePageRule, that returns a boolean. TextCodePageFor and RadioTextCodePage then both use it, and ansiCodePage() is only called when the rule actually picks the system page. The rule itself stays the same: not "404" or "804" and major below 6, or "407", or "419". Chinese locales on old Windows still get GBK. I'm also replacing the hand-written encode, cut and trim in SetCommDataByStr with RadioTextForm::Bytes using Code::Text and count. That way the write produces exactly the form the radio keeps, including "?" for characters it cannot hold, and it agrees with the write-time check instead of re-implementing it. The range check and the zero fill stay as they are.

Tests probably need updates wherever they assumed Code::Gbk for a non-GBK edition; they should use Code::Text. The import-encoding tests may now see a question that leaves out the UTF-8 reading instead of refusing the file, but that behaviour comes from elsewhere and needs a look. New tests should switch gSysLcidHex and T410_ANSI_CP between, say, German and Chinese on Windows 10. They should check that a non-GBK codeplug stores typed text in the system page on "407" and in GBK on "804", and that a GBK-tagged codeplug is GBK on both.